The main menu test that checks keyboard behaviour on the buttons only covers key presses. Two other ways of interacting with the menu go untested. Closing the window through its title-bar close box should end the menu loop the same way Esc does. Clicking a button that is not the exit, such as the database repair one, should leave the menu open with focus still on that button. These paths can regress without anyone noticing. I want the same table-driven test to cover them, including which button holds focus afterwards.

Today `KeysOnTheButtons` drives a table of cases, each with a name, a starting button index, a `Qt::Key`, whether the loop should end, and the expected focus if it does not. For each case it builds a `MainMenu`, focuses the start button, sends the key between idle steps, records the focused button with `note_focus`, and appends a click on "finish" when the case is not expected to end. If the loop should have ended and did not, the leftover steps keep the window open, and that fails the test. This structure is sound. Its one limit is that the action is always a key press, so the close box and mouse clicks cannot be expressed.

The smallest generalisation is to store the action as a `Step` instead of a `Qt::Key`. The helpers `key(...)` and `click(...)` already return steps, since the loop already uses them, so the existing rows only need to wrap their key in `key(...)`. Closing through the window frame also needs a step, which I'll call `close_box()`. It probably has to be added in the test helpers if it doesn't already exist, and it should deliver a real close event to the top-level window rather than call some menu method directly. I could add a separate test for the close box and one for the click. But that would duplicate the setup, the drive, and the focus check, and a shared table keeps the end/no-end contract uniform.

Holding `Step` objects, which are probably `std::function`, in a C-style aggregate array is possible, but a `std::vector<Case>` is cleaner. It matches how `steps` is already built, so I'll split the struct definition from the data. I'm renaming the test to `KeysOnTheButtonsAndTheCloseBox` to reflect the wider scope, and updating the comment to say "action" rather than "key".

The new rows should pin down two things. First, the close box on button 3 ends the loop; I pick 3 so the case is not tied to the finish button. Second, clicking "repair_database" while focus is on 1 does not end the loop and leaves focus on 1. That assumes "repair_database" is the object name of button 1 and that its action returns to the menu in the test session without a modal dialog; both still need a look before I rely on them. The `finish` click still terminates every non-ending case.